When an audio clip is selected in the editor but its sample is not yet in the project's sample bank, the editor body shows nothing and gives no hint. It should explain that the clip's audio is missing until the sample is present, then show the waveform as usual.

Right now `textoVazio` returns an empty string as soon as `clipeDoEditor` gives a clip, whatever the track type. An empty string means the body has something to draw. For an audio track whose clip has no `amostra`, or whose `amostra` is not found in `of.est.amostras`, there is no waveform, so the user sees a blank area with no explanation. The other branches (no track, empty drum, empty audio, sampler with no sample) each already return a message. So the fix belongs in this function and not in the view.

With a clip selected, I return `MSG_AUDIO_FORA` only when the track is `TipoFaixa::Audio` and the clip's sample is absent or not in the bank. Everything else keeps returning "". The test selects the audio clip and expects `MSG_AUDIO_FORA`. It then inserts a fake sample into `est.amostras` and expects "" again.